Saved plans (a dry run's plan kept in a file and applied later with --apply) can only be written, read and checked against a run inside the command-line layer. Any other caller of the fleet sync has to copy that logic. The saved-plan format and its staleness check should belong to the fleet library so every caller shares one definition.

Today this CLI header declares its own SavedPlan struct, ReadPlanFile and WhyStale, and the sync command uses them. ReadPlanOptions reads the --apply file, and the approvePlans callback compares the saved digests against the run. The plan's format is really a property of the fleet sync, though. It is built from the list digest (DigestOf), each scale's state-image digest (SyncOptions::digestState) and each PlanDigest. Keeping it in the CLI splits one contract across two layers. I move SavedPlan, the reader (now fleet::ReadSavedPlan) and WhyStale into the fleet namespace. There, SavedPlanFile writes the JSON, and a ShowDataLine callback leaves charset handling to the caller.

cli::PlanFile stays as a thin wrapper that supplies the charset conversion, and its comment now points to fleet::SavedPlanFile. The remaining CLI declarations are deleted. Their uses in ReadPlanOptions and RunSync switch to the fleet names, and their definitions need removing from the CLI source, which still needs a look. Tests should pin down a round trip of SavedPlanFile through ReadSavedPlan. They should also check that a malformed or foreign file leaves the plan empty with an error set, and that WhyStale reports changed lists, reordered scales, changed states and differing plans. It must not report an unreached scale.